Tooltips and alerts show folder names, paths, account folders and update versions that the user or a feed controls. A value containing angle-bracket markup can be drawn as formatting or a link instead of its literal characters. They should always show exactly as written.

In the detail column, the long-suggestion test checks the tooltip only by comparing `row->toolTip()` with the suggestion. That proves the stored string is right, but not what a user sees. Qt decides for itself whether tooltip text looks like rich text, so an identical string could still be drawn differently. I want the tests to look at what is actually displayed. The same need shows up in the account and project lists, the update dialog, the interrupted-operations alert and the history alerts. So a shared support header, `DrawnText.h`, gives the drawn text (and whether it is a link) of a shown label or message box, plus `shownToolTip()` for the tooltip currently up.

Here I replace the string comparison with a real hover. I send a `QHelpEvent` of type `ToolTip` at the row's centre, mapped to global coordinates. Then I assert the tooltip exists before reading it, so a missing tooltip fails cleanly instead of crashing. Finally I expect its drawn text to equal the full suggestion. The elision check on `suggestionPath` and the column-bounds check stay as they are. How `SuggestionRow` sets its tooltip probably still needs a look, so that it really shows plain text.